`tavGetBasicLSCParameter` should refuse unsupported requests, either an out-of-range selector or mode 1, with `TAV_E_UNSUPPORTED` before it allocates anything. Refusing up front means a bad request is reported as unsupported rather than as an allocation failure, and it does no needless work.

Today `tavGetBasicLSCParameter` probably sets up its per-buffer storage (the 35·4-byte blocks that `BlockRecordsReportEachBuffer` already exercises) before it checks the selector and mode. So an unsupported request still allocates, and under allocation pressure it can end with `TAV_E_NO_MEMORY` instead of `TAV_E_UNSUPPORTED`. I want both checks at the top of the function, returning `TAV_E_UNSUPPORTED` before the first allocation. That is simpler than adding cleanup after an early allocation, and it makes the error the caller sees depend only on the request. The allocation code itself needs a look to confirm nothing is reserved earlier, for example in a shared helper.

The test extends the existing case and reuses the same `input` and `records`. It covers mode 0 with selector 5 as the bad-selector case, and mode 1 with selector 3, so the mode refusal is pinned independently of the selector. Each call runs under `runFailing(35 * 4, 0, …)`. I expect an empty result from the harness, a status of `TAV_E_UNSUPPORTED`, and `tavtest::allocationsOfFailSize()` equal to zero, which proves no block of that size was ever requested.